The message helpers still reach process-wide singletons for the player's dialogs, the launcher process and the run log. Callers cannot choose which dialogs, process or log a message goes through, and a test cannot substitute its own. The rest of the launcher is moving to explicit dependencies, so these helpers should do the same. Behaviour must not change: the same text lookup, placeholder filling, unusable-path refusal and log lines as today.

Today ShowMessage and MessageText call Player() to load the string by id, and ShowMessage shows it. RefuseUnusablePath asks OwnProcess() for UnusablePath(). When that path is non-empty, it shows IDS_PATH_CHARACTERS with the path filled in and writes three pieces to the log through LogWrite. All three rely on hidden globals, which is why the file includes RunLog, LauncherProcess and PlayerDialogs directly. Callers elsewhere, such as MayChange, are already being moved to pass a Launch or a FileSystem. These helpers need to follow, or they would keep the singletons alive.

The two text helpers only need a PlayerDialogs, so I give them that by reference rather than a whole Launch. That keeps them usable where only dialogs are at hand. RefuseUnusablePath needs three things: the process (launch.platform.process), the dialogs (launch.Player()) and the log (launch.log). Taking a const Launch& fits here. The placeholder-filling loop stays exactly as it is. The three direct includes can probably go, as long as Messages.h brings in the types, which still needs checking. Every caller has to be updated to pass its player or launch. A test should pin down two things with a fake process that reports an unusable path: the message shown comes from the injected dialogs with the path inserted, and the three log writes land in the injected log. It should also check that an empty path returns false and shows and logs nothing.